Two network benchmarks each define their own CpuSeconds helper that reads process CPU time through getrusage. The copies are identical, so a fix to one can miss the other. The benchmarks should share one definition of process CPU time and report the same measure as today.

This benchmark, the routed-pass one that runs only under scripts/isolated, defines CpuSeconds() next to BM_RoutedPassOf64Universes. The helper calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. That is the only reason the file includes sys/resource.h. The rig benchmark next to BM_RigPickTo64Frames has a copy of the same function and the same include. Every edit would have to land in both copies, and they could quietly drift apart, so the two CPU figures would stop being comparable.

I'll move the function into a shared header, process_cpu.h, and include it from both benchmarks. I'll drop the local definitions and the sys/resource.h include from each. I'm choosing a header over a helper file per benchmark because that keeps one definition. I have to check that the header's function has the same name and signature the call sites expect, and that the benchmark build target can find the header. It needs no new test. The idle keep-alive CPU-share counters should come out the same as before.